The conversion boundary claims to catch only running out of memory, yet it also swallows any other std::exception and shows a vague "fault inside the program" message, which hides real bugs. Also, no test proves that out-of-memory during a conversion is really reported and that the program then goes on.

Today Form1::convert catches std::bad_alloc and reports it with explainOutOfMemory(). It also has a second handler for std::exception, which reports explainInternalFault(). The comment on Form1::convert says that out of memory is the only thing thrown below the boundary. If so, the broad handler can only hide a defect, because a bug would turn into a calm user message. I want to keep just the bad_alloc catch. I will drop <exception>, explainInternalFault and its declaration, and reword the comments so they say that bad_alloc is all the core and the toolkit throw. Before I rely on that claim, the core and the Qt calls it uses probably still need a look.

To prove the remaining path, I will move the counting operator new out of the allocation test into a shared watched-new header. That header needs a failure threshold. The allocation tests then use its AllocationWatch type. The new errorreport test fills txtC to maxLength and refuses blocks of 64 KiB or more while cmdC2F is clicked. It stops refusing as soon as conversionFailed fires, so the report itself can allocate. It then checks that the box shows "Error 51: Internal error" and explainOutOfMemory(), that txtF still reads "212", and that focus returns to txtC.